The statement cache finalizes cached row-check statements by hand in every place that drops one: on clear, on eviction when the cache is full, on a stale schema version or generation, on replacing a key, and in the cache's destructor. Prepared DML statements also repeat their teardown (finalize the steps, drop the temp snapshot table) in both the constructor's failure path and the destructor. Each new path has to remember the cleanup, and a missed one leaks a statement. I want a row check to free its statement whenever it is destroyed, and one shared teardown for prepared statements.

Today a RowCheckStatement is a plain struct holding a raw sqlite3_stmt*, owned through std::unique_ptr in rowChecks_. The unique_ptr frees the struct but not the statement, so StatementCache calls sqlite3_finalize by hand before every erase, clear or overwrite: in the destructor, in clear(), in rowCheck() on a schemaVersion or generation mismatch, and in insertRowCheck() both when the map reaches kMaxEntries and when a key is replaced. PreparedStatement has the same problem in another form. The catch block in its constructor and its destructor each finalize steps_ and run DROP TABLE IF EXISTS on the temp snapshot table, as two copies of the same code.

The fix I prefer is to give RowCheckStatement a destructor that finalizes stmt, and to delete its copy constructor and copy assignment so two copies can never finalize the same handle. Then every map operation in the cache simply destroys the entry and all the hand-written finalize calls go away. insertRowCheck reduces to a clear when full and a plain assignment, and the old value is released by the unique_ptr. I could instead keep the manual calls and wrap them in one cache helper, but that still depends on every future erase path calling it, and ownership belongs with the object. The controls_ map holds bare statements rather than structs, so its destructor loop stays as it is. For PreparedStatement I move the shared teardown into one private member that both the destructor and the constructor's catch call. It clears steps_ and snapshotTable_ after using them, so running it a second time does nothing.

Edge cases. A row check whose stmt is still null is fine, because finalizing a null handle is a harmless no-op in SQLite. Deleting the copy operations also suppresses the implicit moves, which is fine because entries only ever live behind unique_ptr. In insertRowCheck the returned pointer is taken before the move, so it still points at the stored object. The cache destructor still clears entries_ before rowChecks_ and then finalizes controls_, so statements go away in the same order as before, probably before the database handle is closed elsewhere. In the same pass, the query listing the server's auto-indexes is repeated in two places in the index code, and I am folding it into one helper.

A test should cover each way a row check leaves the cache: replacing a key, a stale schemaVersion or generation, filling past kMaxEntries, clear(), and destroying the cache. After each, no prepared statements should remain, which can be checked with sqlite3_next_stmt or by closing the database cleanly. A second test should make a PreparedStatement constructor throw after the snapshot table exists, then check that the temp table is gone and nothing leaked.